Multi-line text, such as a database error carrying "ERROR:" and "LINE 1:" parts over several lines with tabs and carriage returns, comes out broken across lines wherever we print it on one line. I want a single tidy line instead: each run of blanks becomes one space, with nothing at either end.

Messages like " \tERROR:  x\n LINE 1: y\r\n" carry mixed tabs, doubled spaces, newlines and a trailing CRLF. Printed as they are, they break a one-line display, and there is probably no shared helper for this today. I add a small function, OneLine, to the board code next to helpers like Latin1ToUtf8. It treats any run of whitespace (space, tab, CR, LF) as one separator, emits a single space between words and trims both ends. Replacing only '\n' would leave tabs, '\r' and double spaces behind, so collapsing whole runs is the better choice. The call sites that print such text probably still need to be switched over, and that needs a look.

The test must pin down the collapsing of mixed runs inside the text, so "ERROR:  x" becomes "ERROR: x". It must also check the trimming of leading " \t" and trailing "\r\n". And it must cover the edge case of a string that is only blanks, " \n ", which has to give an empty string and not a lone space.